The token cache freshness check reads the local wall clock on every request. That costs a time-zone look-up under a process-wide lock, and the result can jump when the system clock changes. Token caching should keep working the same way without paying that cost or being thrown off by clock changes.

Today each Cached entry stores its checked time as a QDateTime. find() compares the time since checked with QDateTime::currentDateTime() against trustMs, which is the smaller of kRecheckSecs and half the idle timeout. issue() stamps the entry with `now`. currentDateTime is local time, so every cache hit resolves the time zone under a process-wide lock. A wall-clock jump can also make an entry look fresh for too long or make it expire at once. I am switching the cached stamp to a monotonic Clock (steady_clock) alias in the header and comparing durations with std::chrono::milliseconds(trustMs).

A UTC QDateTime would avoid the zone look-up, but it would still jump with the system clock. Steady time fits because the value never leaves the process. In issue(), `now` probably still feeds the stored stamps for the database row, so it stays as it is. The cache entry gets Clock::now() separately.

Tests should cover three things: a freshly issued token is served from the cache; an entry older than trustMs is checked against lookUp again; and a failed look-up removes the entry.